Today the word-list refresh test only covers a server that sends a body one byte over the size limit. It never shows what happens when a site keeps sending forever. Such a server could hang the refresh or leave partial files behind. The test should prove that an endless download is cut at the same limit, is treated as no word list, and leaves neither the local list nor the temp file on disk.

The existing test, AnOversizedDownloadIsNoWordList, serves one page of hotwords::kMaxWordListBytes + 1 bytes through the standin server. It checks that Refresh() fails and that neither Local() nor Temp() exists afterwards. That body is finite, so a reader could simply take it all in and then reject it. The test says nothing about a server that never stops. Now that the refresh runs as a cancellable background job, I want proof that the byte limit alone ends a runaway download, without counting on a stop request or a timeout. An endless body is the case where an unbounded read would never return.

I'll widen the same test rather than add a new one, since the expectation is the same limit and the same clean directory. A standin::FaultServer scripted with EndlessBody("text/plain") at kPagePath feeds a never-ending response. I call hotwords::RefreshWordList directly with the fixture's reader, the fault server's URL and dir.path(). The test has to pin down three things: the call returns false, it returns at all rather than hanging, and it leaves no local or temp file behind. I rename the test to say it covers both the oversized and the endless case.